The request guard lets through bytes that other parsers in front of the server may read differently. A NUL in the method or in a header name passes as a token. Values are trimmed of any whitespace, so a vertical tab, form feed or lone CR around a Content-Length quietly vanishes. Control bytes inside a value are kept, and a byte above ASCII in the target is accepted. Every such request should be refused with 400, however the bytes arrive. Tabs around and inside values, and bytes above ASCII inside values, should still pass.

Today `isToken` checks each byte with `isalnum` or `strchr` against the list of punctuation. `strchr` also matches the terminating NUL, so a NUL byte counts as a token character. That is how "G\0T" or "X-\0A" get through as a method or a field name. A CR in a name already fails, since `strchr` finds no CR in the list. In `header`, the value is cut with `QByteArray::trimmed()`, which strips every whitespace byte at either end. A `\v` or `\f` next to the digits of a Content-Length disappears before the digit check, and so does a bare CR (lines probably split only on CRLF, so a lone CR stays in the line). Nothing looks at control bytes in the middle of a value. In `requestLine`, the target check refuses bytes up to space and DEL, but anything above 0x7f passes.

The fix is local. In `isToken` I exclude NUL explicitly before asking `strchr`. The value is trimmed only of space and tab, the two bytes every parser agrees on. After trimming, any byte below 0x20 other than tab, or DEL, refuses the request with 400. Keeping `trimmed()` and adding a control scan afterwards would not work, because the stray VT or CR at the edges would already be gone and never scanned. For the target, I widen the check to refuse everything from 0x7f upward, since a target should be plain ASCII. Values keep bytes above ASCII, because real headers carry UTF-8 and Latin-1.

The control check has to come before the Transfer-Encoding and Content-Length handling. That way a malformed value is reported as Malformed/400 rather than some other verdict. Tabs inside a value stay legal, and "Content-Length:\t0\t" must still parse as zero.

The test should be a table of byte strings with their verdicts. The rejections are NUL in the method, name, value and target; CR in a name; bare CR, ESC and DEL in a value; VT, FF and bare CR before and after a length; and UTF-8 in the target. The passes are tabs in and around values, and high bytes in a value. Each row is fed in chunks of 1, 7 and 1000, so the result cannot depend on where a read splits. Each run checks the verdict, a refusal status of 400 or 0, and that exactly one head comes out only when the request passes. The literals with embedded NUL need the `s` suffix so the string keeps its full length.